When a damaged frame arrives from the device, either longer than the link's bound or cut short and never finished, the link handles it silently, and a cut-short frame can hold up every later answer. Such frames should be dropped, with their byte count reported, so that reading continues.

Today dataAvaliable loops while the port is open. It calls frameReader.readFrame(*port), emits commandRead for each payload and returns once nothing comes back. The reader has no sense of time. A frame whose body never arrives therefore stays pending, and the bytes that follow are probably read as part of it. Nothing tells a receiver that an answer was lost. My plan is for the port to keep a QElapsedTimer, started in the constructor, and to pass its elapsed time to readFrame. The reader can then judge silence itself. I prefer that to a timer inside the reader because tests and the fuzzer can pass any time they like, and the benchmark can pass 0.

pollTimer already re-runs dataAvaliable without a ready-read notification, so a stalled frame is found during silence. Each round I check takeDropped first and emit answerDropped, or else emit a payload. I keep looping, because a receiver may close the port. This probably assumes the reader never returns a payload and a drop in the same call, and that still needs checking in the reader. The tests should pin down the sizes of the drops, a frame one byte over the bound, and an absurd length that is dropped after silence and followed by valid frames.